Two test files each carry a private copy of the same helper: a loopback listening socket whose connections are accepted by the kernel and never answered. One copy is named SilentServer and the other SilentPort. Both copies bring in their own POSIX socket headers. They should share one definition so the "silent server" tests stay in step and don't drift apart.

In the directory request test, an anonymous-namespace class SilentServer opens an AF_INET stream socket. It binds it to loopback on an ephemeral port, listens with a backlog of 64, reads the chosen port back with getsockname, and closes the fd in its destructor. The ownership test has a byte-for-byte equivalent called SilentPort, placed next to its SilentListServer test. That leaves two names and two copies for one idea. The production code has the same kind of duplication: lastPathComponent is copied between file actions and FileTransfer, and I'm folding that into a public static on FileTransfer.

For the tests, I'll move the class into a shared test header, silent_port.h, and keep the name SilentPort. That is the name the ownership tests already use, and "port" describes the object better than "server", because nothing serves. Both test files then include that header and drop arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The directory test changes to `SilentPort silent;`, and config.httpPort still comes from silent.port(). The shared header probably needs to sit inside a namespace, likely brindlewick::test since both files already use it, so the two translation units don't clash. Its constructor should stay inline or header-only so the test build doesn't need a new source file, though I should check how the test target collects sources. The behaviour has to stay identical: the same backlog and loopback bind, and the fd closed on destruction. The existing timeout tests already exercise it, so no new test is needed.